Today the XML readers refuse any document whose encoding is off a short fixed list: UTF-8, UTF-16 and a set of byte-wide code pages. Files in Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, ISO-2022-JP or UCS-4 fail before their first node, although the parser has converters for them. Both the whole-document reader and the pull reader should accept these, and read them alike, line ends included. Shift_JIS text written by Windows must keep "\" and "~" so paths survive. An encoding that still cannot be read should be refused right after its declared name.

At present this header offers two answers about encodings. ParseOptionsFor returns only parse options: it drops the declared encoding when a byte-order mark or a UTF-16 "<?" start decides it, or when a 16- or 32-bit name stands in a declaration that reads as ASCII. IsXmlEncoding is an allow-list of UTF-16 plus the byte-wide code pages and their aliases, and anything else is refused as unknown. Separately, the pull reader works out code-unit width with its own UnitWidth, which knows only 2 for UTF-16 and 1 for everything else. So UCS-4 cannot be detected from its first bytes, and every multi-byte code page is rejected even where libxml2 could read it.

Making the list longer would not fix this, because the list stands in for a real question: do both readers produce the same text from the same bytes? The pull reader feeds the parser in slices, and a converter that handles a cut input differently from a whole one breaks that promise. So I am replacing the list with ReadsAlike(Name, Unit), which accepts every encoding the parser finds a converter for, except in three cases. The first is a converter whose code units differ in width from what the readers assume; that width is measured in the other file from how many bytes the converter writes. The second is an ICU converter for anything but a byte-wide encoding, because the parser hands ICU each piece as if it were the last, which loses shift states and drops a trailing lead byte. The third is UTF-7, whose CR need not contain a 0x0D byte, so the slicing rule cannot protect a CR/LF pair.

Options alone no longer describe a reading, so ReadingFor returns a struct. It holds the options, an encoding to force or nullptr, the unit width, the line and column where a refusal is reported, and the name being refused. Forcing an encoding covers Shift_JIS: its many names (SJIS, MS_Kanji, x-sjis, MS932 and the rest) are read as windows-31j, as WHATWG does. A true Shift_JIS converter would turn 0x5C into "¥" and 0x7E into "‾" and break every Windows path. A name that is UTF-8 written another way, such as "utf_8", is treated as UTF-8 with the declaration ignored. Otherwise a converter found under that odd name would quietly drop invalid bytes, where the parser's own UTF-8 reading reports them.

There are edge cases in detection. UCS-4 without a mark starts with "<" in either byte order, and I take that when the declaration names no encoding or a 32-bit one. The ASCII-head helper in the other file becomes generic over unit width and order to support this. The declaration scanner now returns the name as written, plus where its closing quote ends. That gives the refusal position "right after the name", matching where the parser itself refuses a name it does not know; without a declaration the position is the start of the document.

ParseRefusal must carry the reading so the SAX callbacks can raise the refusal at the right place. BeginReading fills it in and records an early refusal, and RefuseEncoding records one only if none is recorded yet. The pull reader's UnitWidth goes away in favour of Unit, and its slicing comment has to cover UCS-4 and the stateful converters. Callers of ParseOptionsFor and IsXmlEncoding still need a look and need updating.

The tests should run the line-end document through both readers for each new encoding, encoded with iconv. Shift_JIS should carry "\" and "~" beside kana and kanji, and the other code pages should put their own characters next to each line end. The set should include ISO-2022-JP for a shift state that spans line ends, UCS-4LE with no declaration, and UCS-4BE declared as "UCS-4". Refusals of UTF-7 and of ICU-only multi-byte names should be pinned with their line and column.